With a target rate set for a layer, the threshold search can end with one threshold that fits the budget and a slightly lower one that does not. On pictures with a repeated pattern, many code-blocks share the same slope for the passes between those two thresholds. A single threshold then takes all of those passes or none, so the layer stays well under its budget and wastes space. The layer should also take as many of those in-between passes as still fit, without ever exceeding the budget, so that fixed-rate output uses its bytes.

Today `tcd_rateallocate_listed` searches thresholds per layer with `layer_trials`. When a rate is given, the search ends with `goodthresh`: `stable_thresh` if one was found, else `thresh`. `between_trials` is set when some trial failed and a stable threshold exists. Then `trials.choose(goodthresh, ...)` picks each block's passes at that threshold, and `form(true)` builds the layer from those passes. So every block is cut at one threshold, and nothing lower than `goodthresh` is ever taken.

That is where the bytes go missing. `lo`, the highest threshold found to fail, and `goodthresh` can lie very close together. Between them, the passes that differ often have exactly the same slope in many blocks, for example when a pattern repeats across the picture. No threshold separates those blocks. Taking all of them overflows and taking none underfills, and bisecting further on the threshold cannot help. The fix has to leave thresholds and choose per block.

My plan has three steps. First, gather the blocks whose pass count differs between `lo` and `goodthresh`, and record both counts for each. Second, set every block to its count at the upper threshold. Third, bisect on how many of the gathered blocks, in block order, get their count at the lower threshold. The invariant is simple: zero of them is the layer at `goodthresh`, which fits, and all of them is the layer at `lo`, which failed. Each probe clears `comp_bytes`, sets the passes for `count` blocks, and asks `fits_now()`. Because each block's lower-threshold count has at least as many passes, bytes should grow with the count, so bisection is sound, assuming `fits_now()` is monotone in that sense, which probably holds. At the end I apply the largest count that fits and skip the usual `choose` call. `form(true)` then forms the layer as before. If one or no blocks lie in between, the loop does not run and the result equals the plain choice at `goodthresh`.

One trap is the cached threshold range each block keeps, `below` and `above`. Working out a block's count at a threshold can reuse its last choice when the threshold falls in `(below, above]`, which saves a call to `choose_passes`. But once I set a count by hand rather than by threshold, that range no longer describes the choice. So setting a count directly must also set the range empty (below 0, above -1) and update `rate` from the pass's cumulative rate, or 0 when no passes are taken. `formed_n` stays untouched so that `form` still sees which blocks changed.

Some things I am leaving alone need a later look. `tcd->last_thresh` stays `goodthresh` and `last_thresh_found` stays `between_trials`, even though the layer now holds passes below that threshold. I should check what reads those fields and whether their meaning still holds for the next layer's search. The order among equal-slope blocks is simply block order. That is deterministic but not spatially balanced, which seems acceptable here.

A test should use a tiled, repeated pattern with a layer rate tight enough that the search lands between two adjacent thresholds. It should pin down three things: the layer never exceeds its budget, the layer comes closer to the budget than the single-threshold choice did, and output is unchanged when no trial failed or when no blocks lie in between. A lossless or rate-0 layer should also still take the `min` path unchanged.